The power record sorvane-power prints is formatted directly inside main, so the tests cannot produce or check that output without running the real Windows query. Bug reports and tests rely on it, so the output must stay the same from both builds and be checkable without the tool's entry point.

Right now main calls GetSystemPowerStatus and then, inline, prints ACLineStatus, BatteryFlag, BatteryLifePercent, BatteryLifeTime and BatteryFullLifeTime one per line, casting each to unsigned or long. Because the format lives only in main, a test has to go through the live OS call to see it. I want the formatting in the portable sorvane::app code beside answer, taking a win::SYSTEM_POWER_STATUS. Then a test can build the struct by hand and compare the text, and both builds share one definition. A separate copy of the format in the tests would drift.

The format string and casts have to move over unchanged. The header now includes platform/os_services.h for the win:: type. That is probably fine for a portable header, but I should check it. main keeps the failure message and the return of 1, then calls the new printer. A test should pin the exact five lines. It should include a negative BatteryLifeTime, since printing a signed value matters when the time is unknown.